The multi-rename page forgets its Folder and Mask fields. The other tool pages now keep their text fields (the treemap folder, the duplicates path list, the copy/move destination history) in the shared settings through one common route, and the hidden settings-cache page they relied on is going away. The rename page is left behind. A user who renames batches in the same folder with the same mask has to type both again every time. The rename page's folder and mask should be saved and restored the same way the other pages' fields are.

Today TFormMultiRename builds edRenameDirectory and edRenameFilter in BuildWidgets. The mask starts at "*.*" and the folder starts empty. The form does nothing else to carry their text across sessions. It holds its TViewHost in a member called main_, which it uses only for HostWindow(), for parenting the "Files to be renamed" caption panel, and for AddErrorLine() when a rename batch does not fully succeed. The other pages now reach the shared settings through host_.Settings().Bind(widget, &TSettings::Field). TFormMain creates that binding object before CreatePages, so every page can bind while it is being built.

I'll do the same here. Right after the two line edits are created, I bind edRenameDirectory to TSettings::RenameDirectory and edRenameFilter to TSettings::RenameFilter. I won't copy the old duplicates approach of looking up a twin control on the host window with findChild and syncing it by hand. That approach is what the other pages are dropping, and it depends on widgets that are going away. I'm also renaming main_ to host_ so this form matches the others. The member declaration in the header has to change with it, and every use in this file has to follow. Both TSettings fields need to exist in the settings definition, which still needs a look.

Edge case: the "*.*" default comes from the constructor, and the binding runs afterwards. So a stored mask should replace the default, and a fresh profile should keep "*.*". I still need to check how Bind treats an empty stored value, so that it doesn't blank the mask. A test should set a folder and a mask, reload the settings, and confirm both come back. It should also confirm that a profile with nothing stored still shows "*.*" and an empty folder, and that the error report still reaches AddErrorLine through host_.